The grading code passes cancellation around as a bare callable that has to be checked for emptiness and invoked at each use, with the throw repeated at every site. Cancellation should be one value type that callers construct or default-construct. Benchmarks, tests and verifiers should all compile against it.

Today GradingCancelCheck is a callable. NodeCounter::enter does `cancel_ && cancel_()` and throws GradingCanceled itself, and callers build lambdas like `[] { return false; }` just to mean "never cancel". I am moving every signature to a CancelToken: verifyForcedMate, verifyMaterialGain (both the current and the legacy versions), VerifierMemo, gradePlayedMove, findForcedLine, searchForcedLine and CandidateContext. The token owns the check-and-throw behind throwIfCancelled. A default-constructed token replaces the never-cancel lambdas. Where a benchmark needs a real predicate, the token wraps the lambda, as in `CancelToken cancel([&] { return cancelled; })`. Adding a helper next to the old callable would leave two ways to spell cancellation, so I am not doing that.

The benchmarks here only swap types. The node budget and the refutation assertions are unchanged, so the timings stay comparable. NodeCounter keeps its const reference, so the token still has to outlive the search. Tests should check that a default token never throws, that a token whose predicate returns true throws GradingCanceled from enter, and that budget exhaustion still returns false rather than throwing.